When the workstation asks the download-queue module to open a light's configuration and the module fails, the operator sees nothing: the module reports the failure only as a logged warning. That message should reach the host so it can be shown. The host also needs to know which journal format applies to a light type, so that it can view a saved journal file.

Today ModuleClient::openConfig returns the bool from QMetaObject::invokeMethod. That only says the slot was reachable, not whether opening worked. The module signals failure with a qWarning and nothing else. The call is synchronous on the GUI thread, one at a time, so I can install a message handler for the length of the call, collect warning and critical messages into a list, pass every message on to the previous handler, and restore that handler afterwards. Returning the QStringList lets the caller treat an empty list as success. With no module loaded it returns an empty list without calling anything. Callers that tested the bool need a look, and the window should show any messages it gets.

For viewing a saved journal, the host needs the version the queue would pick for a type. I expose a static journalVersionFor(type) that forwards to JournalOpener::versionForLight with the TM Helix and Vegal checks from QueueItem, so the choice is not made a second time in the host. Tests should check that a warning raised during openConfig comes back to the caller and still reaches the previous handler, and that journalVersionFor matches the queue's choice for each type.